The demo board can't answer with a redirect, so there is no test that the client follows redirects only where it should. The API and the vote should stay on their own origin, while an image may move to another web address but never to ftp or file.

Today `DemoBoard::_handle` has one path for a fault. Once the delay is handled, it passes the answer through `_applyBodyFault`. The send lambda then writes the body with a session cookie, plus a Content-Type header when one is set. It has no way to send a Location header, so a 3xx fault can never point anywhere. I am giving `DemoFault` a location field. When that field is set, the answer becomes just the fault's status, with an empty body and no content type. The send lambda captures the location and writes the cookie and the Location header. Body faults are skipped in this case, since a redirect carries no body. Unfaulted answers keep their current behaviour.

The test needs a second board on another port to stand in as a foreign origin. It has to listen, and its request log has to be cleared before each test. The cases should pin down several outcomes. A same-origin redirect of new or vote still gets answered. Cross-origin redirects of new, page or vote fail, and nothing reaches the other origin. An image does reach the other origin once, but ftp and file targets yield no image. A 307 keeps the method and body, so it shows whether a vote would be posted again.